Code that asks which SIMD level is in use, or switches it, from another file's static initializer can get a wrong answer, because the level may not be set up yet. The benchmarks register their "own" variant this way. The reported level must be right whenever it is first asked for.

Right now `simdLevel` is a namespace-scope variable initialized with `bestSimd()`. That call probably does runtime detection, so the variable gets dynamic initialization. Across files, the order of dynamic initialization is unspecified. The benchmark's `registered` lambda is itself a static initializer, and it calls `simdInUse()` to choose the level the "own" run uses. It can therefore read `simdLevel` while it is still zero-initialized, which is whatever enumerator happens to be zero. A `useSimd` call made that early would also be overwritten once the real initializer runs.

I'll make the level a function-local static behind `simdLevel()`, returning a reference. It is then built on first use, thread-safely, and `useSimd` can still assign through it. A compile-time `constinit` value doesn't fit runtime detection, and priority attributes aren't portable. Every reader in this file, including `kernels()`, `useSimd` and `simdInUse`, must go through the function. I still need to check whether anything else here touches the old variable. A test should pin down that `simdInUse()` called from another file's static initializer equals `bestSimd()`, and that an early `useSimd` sticks.